Aborting the time-clock card report ("Tarjetas Reloj Checador") partway through should stop cleanly. The cards already typed must be kept and handed over as the document, with no message box. The temporary tables must be dropped and the buttons restored. The progress bar should also count each employee row once it has been handled, whether or not that row produced a card, so an abort lands right after the row in progress.

In runCards the loop calls run.step(processed) at the top of each row, before the count is incremented and before the row is looked at. The progress value therefore always trails the rows actually handled by one. An abort raised in reaction to progress shown for a row probably only takes effect once the loop comes back around. I want the order reversed. The row is judged with GetsCard and typed if it qualifies, and only then is run.step(++processed) called. The loop condition also checks ReportRun::abortRequested(), so a flag raised anywhere stops the loop before another card starts. I move the card typing into a local lambda, typeCard. That keeps the loop body short: filter, type, step. The firstCard logic stays inside it, so the first card gets no page break and a single typed card yields a document with no page break at all.

Rows without a card still advance the progress. After the loop, DeliverWordDocument runs either way, so what was typed gets delivered. The test aborts as soon as the progress value passes zero. It should pin down one card ("1" emphasized), no page break, no message windows, #Temp_Emps gone, cmdAbortar visible only while busy, and cmdDoReport back afterwards.